This GUI driver test file has its own private polling helper that waits for a condition with a timeout. Other terminal tests probably need the same helper. I want one shared polling helper in the common test support code, so the tests don't each keep a copy that can drift apart.

Right now this test file defines a local waitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 3000 ms. It polls the condition every 5 ms using GetTickCount and Sleep, and returns false once the elapsed ticks go past the timeout. The file already pulls rowText from the termtest namespace, so shared helpers clearly live there. Other tests that drive the cable and serial side probably want the same wait. That makes a second private copy likely, and the two copies could end up with different timeouts or tick handling.

I'll move the helper into the cable support header and include it here. I'll bring it in with a using-declaration so every existing waitUntil call stays unchanged. I should check that the shared version keeps the 3000 ms default and the same signature, because some call sites probably rely on the default. No test change is needed beyond the existing tests still building and passing with the same timing behaviour.